The Header window's single-instance "show it, or bring the existing one forward" logic is written out by hand, and it is probably copied in other tool windows too. It should use one shared behaviour, so every tool window opens, raises and closes the same way.

Right now Header::Show_Header checks the QPointer slot. If a window is already there, it calls show, raise and activateWindow and returns it. Otherwise it creates a new Header, sets WA_DeleteOnClose, stores it in the slot, shows it, focuses Flexarray and calls Form_Load. I plan to move the reuse and create logic into a shared helper, suite::showOrRaise, in common/ShowOrRaise.h. It takes the slot and a factory lambda and returns the widget together with a flag saying whether it was just created. Header keeps only what is its own: focusing Flexarray and running Form_Load, and only on a fresh window, never on a reused one.

The helper has to keep the current behaviour. It should set WA_DeleteOnClose, assign the slot before showing, and raise and activate a window that already exists. Other windows that repeat this pattern probably should switch to the helper as well, and that still needs a look. A test should check two things. A second Show_Header returns the same pointer without calling Form_Load again. After the window is closed, the slot is cleared and the next call builds a new window.